Several index test files carry cases that repeat coverage or cost more than they are worth. In the HNSW file tests, the graph round-trip test does a second save and load, and one test loads every truncated prefix of a saved graph, building a fresh index for each attempt. I want these suites trimmed to the cases that pin distinct behaviour, so they stay quick and easy to maintain without losing the core file-format checks.

Right now `GraphFileRoundTripGivesIdenticalAnswers` saves the graph and loads it back with `load_graph_file`. It compares answers against the source index, then saves the loaded copy and loads it once more to repeat the comparison. That second pass is there to show that a graph written after deletes, holding only live nodes, reloads unchanged. `EveryTruncationFailsCleanly` saves a 12-vector graph. For every length from zero up to one below the file size, it writes that prefix, builds a new 5-vector target, calls `load_graph_mmap`, and expects a `Serialization` error with `len()` still at 5. Its cost grows with the file length times the cost of building an index, so it is probably the heaviest test in the file.

I'll drop the second round trip and the whole truncation sweep. I'll keep the first round-trip comparison, the empty-index/missing-file test, `InconsistentRecordsAreRejected`, and the older-layout rebuild test. I'm not adding replacement tests. Whether malformed-input rejection is still covered well enough elsewhere needs a look; `InconsistentRecordsAreRejected` covers bad records but not truncated files. Sibling suites get the same trim: flat, quantized flat, and IVF lose several cases, and the `ids_of` helpers they leave unused go too. In this file I need to check whether `read_file` or `write_bytes` are still used by what remains, and remove any helper that would otherwise trigger unused-function warnings. The remaining tests should still build and pass unchanged.